When vizo-setup runs off screen to take a screenshot (--screenshot), any message box or file dialog the window raises waits for a click that never comes. For example, a file named on the command line that cannot be opened leaves the run hanging until the screenshot time limit runs out, and then it fails with a vague "busy or asking something" error. Off-screen runs should never block on a question. The message text should go to stderr, and the run should still produce its picture and exit normally.

Right now CKorrivanDlg is built with a null prompter, so it presumably falls back to real Qt message boxes and file dialogs. In screenshot mode nobody is there to answer them. The only safety net is the kScreenshotLimitMs + afterMs timer, which prints "no screenshot: the window was still busy or asking something" and exits with 1. A question therefore turns into a long hang followed by a failure, and the actual message is lost.

The dialog already takes a Prompter, so I don't want to sprinkle screenshot checks through the dialog code. Instead I'll define a small StderrPrompter in this file and pass it only when options.screenshot is non-empty. The dialog then needs to move below the screenshot flag, with the prompter declared before it so it outlives the dialog. MessageBox prints "vizo-setup: " plus the trimmed text and treats the box as closed. If the only button is Ok it returns AnswerOk. Otherwise it returns AnswerCancel, which is the cautious choice wherever a cancel exists. The open and save file dialogs return an empty string, which counts as cancelled. Normal on-screen runs keep passing nullptr and stay unchanged. I'll keep the timeout for windows that never settle, but reword its message to "the window was still busy", because asking no longer blocks.

A test should run the program with QT_QPA_PLATFORM=offscreen, --screenshot, a --port that doesn't exist and a file argument. With a missing file it should exit 0, write the picture, and print File > Open's "vizo-setup: Can't open file" message on stderr. With a valid .qsp file it should exit 0 with no such message. I should also check that the Buttons and Answer enum names match what Prompter declares.